The main window's texts (the diameter box, the ship count, destruction chance and loss chance boxes, and the ship count caption) are listed by hand in several places: the Qt window reads and writes them one by one, the test driver reads and prints them in a fixed order, the web module numbers them in its own table, and the command-line tool prints its answers itself. These lists can drift apart, so a renamed or added text quietly breaks one front end. The texts should come from a single list that every front end follows, and a mismatch with the window's controls should show up immediately.

Today CalculateClicked copies the four box texts and the caption into state_ field by field. After the calculation it writes back the ship count, destruction chance and loss chance boxes and the caption, and skips the diameter box. The other front ends repeat the same facts. The test driver's Records and its "mainWindow" command each name the fields. The web module's TextSlots starts with five hand-written "mainWindow.*" entries. The command-line tool builds its own key/value pairs for moon and planet. The core now has a constexpr table behind MainWindowTexts(). Each entry gives the control's object name, a pointer to the member in MainWindowState, whether the text is an answer to write back, and the moon and planet keys. All of these places should follow that table.

In the window I don't want a member pointer per control any more. I'll find each control by object name with findChild, limited to direct children, since the table's control field is exactly that name. A control can be a QLineEdit or a QLabel, so I need a small lookup plus TextOf and SetText helpers that branch on qobject_cast. I could keep a parallel array of widget pointers instead. But that would be one more list to keep in step, which is the problem I'm removing. A name in the table with no matching box or caption is a programming error, so TextControl calls qFatal. I'll also walk the whole table once in the constructor, so a bad name stops the program when the first window opens and not at the first click.

Writing back must honour the answer flag. The diameter box is marked false because putting its own text back would move the user's caret. That keeps today's behaviour of never writing it. The caption is an answer, as it is now. The comment that partial results are shown even after a failure still holds, because the write-back loop runs before ReportError. The moon and planet checkboxes stay outside the table and are read as before.

A test should check that clicking Calculate leaves the diameter box's text and caret untouched, and that the three answer boxes and the caption show what the calculation wrote, even when it fails. Another check is that a table entry naming a missing control ends the program at construction. For the other front ends, the test driver's input and the web module's slot numbers now follow the table's order. So the driver's protocol comment and the page's expectations need a look to make sure the order stays diameter, ships, chance, loss, caption.